The drop-down selection lists that open on a cell ignore the keys people expect in any drop-down list. With a long list such as the DTCS codes, the only way to reach a choice is to arrow down to it or scroll to it with the mouse. Typing the first characters of a choice should jump to it, so "0" "4" "7" lands on DTCS 047. Typing the same letter or digit again should step to the next choice that starts with it. Home and End should go to the first and last choice, and Page Up and Page Down should move a page back or on. None of these keys should close the list.

The flector is a borderless window holding a dialog sheet built from a list's description. Today it only reacts to choosing (a click or Enter) and to closing (Escape, a click outside, events 22 and 1). Any other key goes to the sheet's grid, and the grid knows nothing about the list's choices or their order. So I need the flector to know its choices in list order, which runs down the first column and then down the next. I will keep them as a list of SheetPos with a parallel list of texts. I will also catch the navigation keys before the grid handles them, probably by filtering the grid's key events.

For type-ahead I keep the typed text and a QElapsedTimer. A pause resets the buffer, so "0" "4" "7" builds up to "047" while a fresh keypress later starts again. typeAheadTarget(typed, from) does the matching. A text made of one repeated character ("1" or "11") means "next choice starting with that character after from", wrapping around to the start: from 8, "5" goes back to 0. Any other text means the first choice, searching from the current one, that starts with the whole text. If nothing matches, the result is -1 and the current cell stays where it is. I will make the function public so a test can check it without relying on timing. Home and End go to index 0 and the last index. Page Up and Page Down move by the number of rows visible, clamped to the ends. goTo sets the sheet's current cell, and that must not count as a choice.

The tests should open the DTCS list and type "047", then check End, Home, and that Page Down moves more than one choice and Page Up returns. They should also check that the list is still open after these keys. For the step list they should go through a table of typeAheadTarget cases, including repeats, a wrap, and no match. After that, typing '1' and pressing Return should choose 10k and close the list.